The "inputs changed since the run" warning is unreliable. RunChanges counts its own revision, bumped only when the window's table listener or fieldChanged fires. A change made some other way, such as a file opened while a run is going, can be missed or misattributed. Saved results and exports can then describe the wrong inputs or name the wrong source file. Whether inputs changed after a run should be judged in one place, from the inputs themselves.

Right now RunChanges keeps revision_ and runRevision_. advance() bumps the revision on every table change or fieldChanged signal. runStarted copies the current revision into runRevision_. changedSinceRun() compares the two, but only while session().Record() exists. The hindcast feature snapshots revision() for its check, and FileActions keeps its own runSourcePath_ on runStarted. That gives three parallel bookkeepers, each depending on signals from the window, so a change made through the form directly escapes them all. The form now advances its own revision on field, count and table changes. The window's document can then keep the revision each result started from, along with its origin.

So changedSinceRun() can just ask the document's ChangedSinceRun(). RunChanges keeps only a cached boolean, changedBefore_. changed() still emits inputsChanged every time, but emits changedSinceRunChanged only when the answer flips. runFinished refreshes that cache and always emits. The runStarted hookup goes away. The hindcast check moves to CheckStarting/CheckEnded/ChangedSinceCheck, and runFacts reads RunBasis. Tests should pin down that setting a field to the same text does not advance the revision. A cell edit after a run should flip the flag once, and a finished run should clear it.